When a shader stage uses the same texture as its surface, the exported file stores that image twice: once for the surface and once again for the stage. Stages should reuse an identical image already in the file, keeping the output smaller and free of redundant copies.

Today AddStages deduplicates stage images only among themselves. It keys a map on the index from images.Chosen(), and on a first hit it appends images.Encode(image, TAlphaUse::Keep) to scene.Images. It never looks at what scene.Images already holds. A stage image is most often its surface's own texture, already encoded, so the common case produces a duplicate. The fix is to seed the dedup map from scene.Images before the loop. Since the two sets of entries do not share an index space, I switch the key to the image name and use images.NameOf(image) for stage lookups.

Only existing entries with Use == TAlphaUse::Keep and Clamp false may be reused. Stages encode with Keep, and probably without clamping, so a surface image with a different alpha use or clamping is not equivalent. try_emplace keeps the first matching index when names repeat. A test should show that a stage sharing its surface's Keep, unclamped texture reuses that index and adds nothing. It should also show that a clamped or non-Keep surface image still gets its own entry.